A table column can name a template table that, directly or through other templates, contains itself. An example is a column whose template is its own table, or table A using B as a template while B uses A. Building a row then copies templates with no end until the process crashes on stack exhaustion. We want such a cycle detected when a row is built and reported as a clear table error that names the offending table, so users can fix the declaration instead of losing the session.

Today BuildRow picks the template for the row through TemplateIndexFor and looks it up in fTemplates. It then calls Table::CreateCopy for that template. Copying a table probably builds its own column rows, which call BuildRow again on the nested columns. Nothing remembers which templates are already being copied higher up the call chain. A self-referencing template therefore recurses until the stack runs out.

I'll keep a per-thread stack of the templates whose copies are in progress, typed per F since Table depends on the template parameter. Before copying, if tmpl is already on that stack, I throw ETableError with a message naming the table. The name comes from Name(), then Caption(), then the identifier, because declarations may be anonymous. The check runs before the old table is hidden and the slot is reset, so a build that fails the check leaves its own row alone. The push happens just before CreateCopy. A small RAII guard pops the entry so the stack stays balanced when the copy throws, including when it throws this same cycle error higher up. It needs to be thread_local because copies on different threads must not see each other's entries.

A static check over the template graph at declaration time would be the other way, but templates can be chosen per row, and this guard is cheap and catches exactly the cycles that would actually recurse. Legitimate reuse of one template in sibling columns still works, since only nesting is caught. Tests should cover a self-template, an A→B→A pair, and the same template used twice without nesting. They should also check the stack is empty after the error.